The settings page has no way to choose where the data lives. Users can only pick a local folder. They need to be able to put the data on a server, or move it there, so that several computers share it. The main window also has to learn when the user asks for this.

The settings page header today declares the page's widgets as private members: the 控え list, a hint button and the Image2 banner. It has no widget for picking a data place, and the main window reaches the page only through its signals and public methods. I want a frame that chooses a server or local place to live on this page, under the data folder row. The main window, not the page, should carry out the switch, because it has to reset every page and reopen the store. The simplest way is for the page to own a DataPlaceFrame pointer, forward-declared here. A const accessor hands it out so that FrmPelora can connect to its placeChosen and moveRequested signals directly.

The other way would be to re-emit those signals through new SettingsPage signals. That only adds plumbing and duplicates the signal signatures. The accessor exposes a raw pointer the page owns through Qt parenting. It is valid only after build() has run, so the connect calls must come after the page is built. A test should check that placeFrame() is not null after construction and that choosing a place reaches changeDataPlace.